The test table of UTF-8 and Windows-1252 cases in the Lang file-reading test gets reflowed by clang-format. That mangles the aligned, one-case-per-line rows and makes them hard to read and to check against their comments. The table should keep its hand-written layout when the file is formatted.

The test FilesAreReadAsUtf8WhenTheyAreAndAsWindows1252Otherwise builds a local struct Case with four input lines and four expected lines. It then fills a cases array with brace initialisers. Each row is one scenario, placed under a comment such as the one saying that a single non-UTF-8 byte makes the whole file Windows-1252. The rows hold escaped byte strings like "\xC3\x83\xC2\xBC" next to their decoded forms. Reading a row across is what makes it checkable. clang-format probably breaks long initialisers over several lines and packs short ones together, which wrecks that pairing.

I'll turn formatting off for just this region. The fence opens before the struct Case declaration and closes after the array's closing brace. Everything else stays subject to the formatter, including the write_file loop after it. Reordering the data or adding a .clang-format rule would be heavier and would touch other code. Test behaviour doesn't change, so no new test is needed.